When a PNG names a single fully transparent colour, through a tRNS colour or a palette with exactly one entry of alpha 0 and the rest opaque, only the decoder object reports it through Transparent() and TransparentColor(). The decoded bitmap it hands back carries no colour key, so code that draws that bitmap shows the transparent colour as solid. The image itself should carry the same key. Loading a later picture that has no such colour must leave no stale key behind. The decoder's tests should also stop hedging on whether the bitmap really uses 4 bits per pixel.

Today SettleTransparency records the transparent colour only in the owner's fields: m_Transparent, m_TransparentIndex and m_TransparentColor. It covers two cases. In the indexed case it finds one clear palette entry. In the other case it builds the colour from the tRNS values. Either way the bitmap returned by Image() knows nothing about it, so anything that draws Image() directly loses the transparency. The fix I want is to set the key on the bitmap at the two places where the owner's fields become true: the single-clear-index return, and the tRNS-colour path at the end. In both places the bitmap gets the same value the owner stores, so the two can never disagree. I could leave callers to copy the colour over themselves, but the header already presents the decoder as the one place that settles transparency. It makes more sense for the image to carry the key as well, and I will update the header comment to say so.

The owner's image is reused across loads, so a key from an earlier picture would survive into the next one. ReadImage is where the bitmap is formatted and checked, so that is the place to clear any existing key with ClearTransparent(). The half-alpha palette case ends with a transparency map rather than a key, and it must then leave the image not transparent. Because the key and the pixels are set after the bitmap is formatted, I will also call Changed() on the image at the end of Decode, after SettleTransparency. That is probably what tells anything holding the bitmap to pick up the new state.

The grey-depth test currently asks the platform whether a 1x1 bitmap really keeps 4 bits and accepts 8 otherwise. ReadImage skips SetFormat when bitmapBits is 4, so the 4-bit path goes somewhere else. I still need to confirm that it always yields a true 4-bit bitmap. If it does, the test can pin 4 bits per pixel and a palette size of 4 for 2-bit grey, since levels is 1 << m_Depth.

The tests should check three things. With one clear palette entry, Image().Transparent() is true and Image().TransparentColour() equals TransparentColor(). With a half-alpha entry, the image is not transparent. With a 16-bit RGB tRNS, the image key is 0x332211.